Today the log file and the database engine library can only be chosen through the TX3_LOG_FILE and TX3_BTRIEVE_LIBRARY environment variables, or by falling back to the defaults. The window opens only when no argument at all is given, so anyone who wants a different log or engine for one run has to change the environment. I want `--log FILE` and `--engine-library FILE` on the command line, for batch runs and for the window alike. Each should be given once and take a value, and the usage text should describe them. When the log cannot be opened, one line should say so and the run should continue.

Today the parser treats any command line as a batch one. The entry point opens the window only when argc is 1, and everything else goes to RunBatch, which refuses a command line without --batch. OutputFile already does what the new options need: it reads a value, refuses a second use with "given twice", and complains when the value is missing with "needs a value". So I add two branches, --log and --engine-library, and two optional strings in BatchOptions. OutputFile's comment changes as well, because the engine library is a file the run loads, not one it writes.

The window is the harder part. I could write a second small parser for it. Instead I reuse ParseBatchOptions, so that duplicate and missing-value errors come out exactly as they do in batch mode. ParseWindowOptions first walks the even positions and returns nullopt if any of them is not one of the two options. It then appends --batch and runs the full parse. A value that happens to look like an option is fine, because only the even slots are checked. A lone "--log" reaches the batch parser and fails there with "needs a value". "--log a --log b" fails with "given twice". An empty vector passes the loop and parses as a plain --batch run, so no arguments still opens the window. Anything else, including --help or a stray --batch, returns nullopt and goes on to the batch front end, which keeps its current behaviour.

Beyond this file, the header declares the function, and main and wmain call it and open the window inside a RunFilesScope. That scope probably lives in app/run_files and still needs a look. On Linux the window's own options must not reach the toolkit, so it gets only argv[0]. On Windows the window program has no console, so the "cannot open the log" line goes to whatever standard error it has, if any. The usage head and the help body both need to mention the two options.

The tests should cover several cases. Both options should parse anywhere among batch arguments. The window should accept nothing, either option, or both in any order. It should reject --batch, --step, a missing value, a duplicate, and --help. The usage text should name both options.